The end-to-end tests cannot check a game folder whose path contains non-ASCII characters. The helper that reads the stored game folder back from the registry uses the ANSI registry API, so such a path comes back in the local code page instead of the UTF-8 the tests compare against. We want the stored folder returned as correct UTF-8 so tests, such as a Steam library under a non-ASCII folder, can assert on it. The test driver should also find the main window and its controls by the same identifiers the program's window resources use.

The test support code has two jobs that concern me. First, `Setting()` reads the "Sims Location" value under `Software\Dorvane\Settings` with `RegGetValueA` into a 1024-byte `char` buffer and returns it as is. Second, the `Quillmark` driver finds the main window and its controls through constants in the `mainctl` namespace from `4-behaviour/MainControls.h`: the class name, the names list, the name box, the option buttons and the save button.

The first job is the real problem. The program's settings layer is to read and write the registry through the wide API, converting between UTF-8 and UTF-16, so a game folder with characters such as "é" will be stored correctly as UTF-16. `RegGetValueA` converts that back into the ANSI code page, so any non-ASCII character is mangled or replaced. A test that places a demo game in a Steam library with such a name and expects `Setting()` to equal the folder's UTF-8 string would fail even when the program is right. I'll read the value with `RegGetValueW` into a `wchar_t` buffer and hand it to `Utf8` from `1-platform/Utf16_win.h`. That matches what the program does and keeps the helper returning UTF-8 like the rest of the test code.

I need to get the size argument right. `RegGetValueW` counts in bytes, not characters, so `sizeof(value)` on the `wchar_t[1024]` buffer is still the correct value. `RRF_RT_REG_SZ` makes the call null-terminate the string, so `Utf8(value)` stops at the end of the string. A missing key or value still yields "<absent>". A value too long for the buffer also fails the call and reports "<absent>". Test paths are far shorter than that, so a fixed buffer is acceptable here, and it is simpler than a two-call sizing loop like the one in `Win32Settings::Get`.

For the control identifiers, I'll include `5-windows/resource.h` and use the resource-defined names: `QM_MAIN_CLASS`, `IDC_MAIN_LSTNAMES`, `IDC_MAIN_TXTNAME`, `IDC_MAIN_OPTLIST0` and `IDC_MAIN_CMDSAVE`. That way the tests use the same values the window resources carry, rather than a separate header that could drift from them. `ClickOption` computes `IDC_MAIN_OPTLIST0 + index`, so I must confirm that resource.h still numbers the option buttons consecutively. The tab-order test also steps to `IDC_MAIN_OPTLIST0 + 1`. `MainControls.h` no longer needs to be included here.

Other test files use these names too. The main window tests have a `using namespace mainctl` and bare `kTxtName`, `kLstNames`, `kCmdSave`, `kCmdExit` and `kOptList0`. The error-window and Set Path tests use `errorctl::` and `setpathctl::` constants and `mainctl::kMenuSetPath`. All of them move to the resource names: `QM_ERROR_CLASS`, `IDC_ERROR_*`, `QM_SETPATH_CLASS` and `IDM_SETPATH`. On the program side, message boxes and settings switch to the wide API with UTF-16 conversion, so text with non-ASCII characters shows correctly there as well.

The test that pins this down places a demo game in a Steam library folder whose name has non-ASCII characters, listed by Steam in UTF-8 with escaped backslashes. No game is named in the registry. The test checks that the game loads without any message and that `Setting()` afterwards equals the folder's UTF-8 path exactly. The existing main-window, tab-order, error-window and Set Path tests must keep passing under the new identifiers. That shows the resource values match what the windows actually use.